When the program starts before the desktop's sound service is up, which some desktops do by starting it a moment after the programs they launch, the user gets a "No sound output was found" message even though sound works a second later and SPEAK is heard normally. The notice should appear only when no output has been reached by the end of the first few seconds of the run, or soon after a SPEAK that still finds none. It should still appear over the window, never over an empty screen, and still only once per run.

Today noSoundOutput shows the message the moment the output reports itself missing, as long as the window is visible. If the window is not visible yet, it sets m_soundOutputMissing so the message can be given once it shows. A function-local static guards it to once a run. Nothing ever asks whether the output has since reached a server, so a sound service that comes up a second late still brings a false alarm. A static is also awkward, because it is shared by every Main instance, which hurts tests that build several.

I'll make the notice deferred and re-checked. noSoundOutput always records the missing state. Once visible, it arms a single-shot QTimer for whatever is left of kSoundOutputGraceMs since construction, measured with a QElapsedTimer started in the constructor, or for zero if a SPEAK has already been asked. It only shortens a pending timer, never lengthens it. When the timer fires, tellNoSoundOutput asks the speech control for a new soundOutputReached. If an output has been reached it clears the flag silently. Otherwise it shows the message once, guarded by a member instead of the static. The base SpeechControl returns true from that query, so other engines never warn spuriously. DirectSS asks its output.

Speaking makes the output look for a server again. So speakRange pulls a pending timer forward to at most kSoundOutputCheckMs, and noSoundOutput treats a prior SPEAK as reason not to wait. A test should cover four cases: output never reached (told after the grace period), reached in time (never told), a SPEAK that finds none (told shortly after), and a SPEAK after the server came (not told). It should also check that repeated misses and SPEAKs after the notice never produce a second box.